Modules whose exercises take several steps, such as the atom, ion and reaction modules, each keep their own record of which step an exercise is at. Each also decides with its own conditions when a press on Next opens the next step or the next exercise, and when the test ends. Those conditions differ from module to module and from the default one-step cycle. That makes it easy to write the score line twice, too early or not at all, or to hide CmdSuite at the wrong moment. Every module should follow one shared rule for steps, exercises and the end of the test.

Today the module window's default cycle calls into TestCycle. StartTest() shows CmdSuite unless ExerciseTotal is 1 and calls BeginTest(), which resets the counters through TestCycle and shows the status. It then runs the exercise and adds the score line for a one-exercise test. NextClicked() advances through TestCycle and ends the test at the last exercise. Multi-step modules call BeginTest() but also carry their own state. FrmIso keeps atomExerciseState_ and clears SkipErrors by hand. It checks ExerciseTotal == 1 in one place and ExerciseNo == ExerciseTotal in another. It has a separate LevelIndex >= 2 branch that adds the score line before hiding CmdSuite. The ion exercise has its own phase_ and NextStep enum, and the reaction module has TipAction. Each copy encodes "is the test over" slightly differently.

I want one step cycle object that knows the current exercise, the current step and how many steps the exercise has. Next should return what comes next: another step, a new exercise, or the end of the test. The object should also say when the score line is due. The window keeps one for the one-step default, and each multi-step exercise class holds its own, because only the exercise knows its step count, which probably depends on the level. So EndTestIfLast() becomes EndTestIfDue(bool), and the caller passes the cycle's verdict instead of the window guessing from ExerciseTotal. BeginTest() goes away, since starting the cycle plus ShowSessionStatus() covers it. The member must be constructed from state and declared before setup_ to keep the initialisation order right.

Edge cases include a single-exercise test, where CmdSuite stays hidden and the score line comes right after the first run or last step. A press on Next after the end must do nothing. SkipErrors must still be cleared on each Next. The old TestCycle includes go, and FrmIso, the ion and the reaction modules switch on NextStep. Tests should pin down that ScoreLineDue holds only at the last step of the last exercise, for both one-step and two-step cycles, and that Next returns EndOfTest afterwards.